The application title, which is the caption of message boxes, the splash window and the main window, is a fixed Chinese string. It stays the same when the user switches the interface language. Every caption should follow the chosen language, including the ones in the game host's statistics notices and its Tell messages.

Today CAppGameHost passes kApplicationTitle straight to ShowMessageBox in three places. Two are in FileGameRecord: the statistics notice and the failure box about recording the game. The third is in Tell when the session is not ending. That constant is the raw literal "Halmora 汉化版    ", so these boxes always show the untranslated caption. The main window is getting a language choice that can be As Specified, Chinese or English. The title is now marked with QT_TRANSLATE_NOOP in the "View" context, and ApplicationTitle() returns it through QCoreApplication::translate. That only helps if callers stop using the raw constant.

I could translate at each call site, but a single ApplicationTitle() keeps the context string in one place. So here I call ApplicationTitle().toStdString(), because ShowMessageBox takes std::string. The same replacement goes into the main window's startup notices, the wallpaper dialog, the interrupted-game prompt, ShowLoadMessage and the splash window. The stderr path in Tell does not show a caption, so it stays as it is. A test should capture the message box caption through SetMessageBoxFunction with a translator installed and check that it gets the translated title.